Every cleaning setting is named by a bare string at each place it is used, and what is known about it is spread out. The key lists, the fall-back values for settings added after the first release, and the "Current Preset" entry with its section and default all live apart. A misspelt key still compiles and fails silently, and the lists can drift apart. I want each setting described once, with its stored name, fall-back and limits together, and callers that name it in a way the compiler checks. The names in existing stores must not change.

Right now `Cleaning_prefs` walks two plain lists of names, `number_setting_keys` and `text_setting_keys`, when it reads settings in `read_prefs_from_reg` and writes them in `write_values`. `read_number` gets only a `std::string_view` name. To find a fall-back it calls `fallback_of`, which scans a third table, `setting_fallbacks`, comparing strings. The current preset name is read with `GetProfileString("Settings", "Current Preset", "Full Cleaning")` and written with `WriteProfileString`. Each literal is spelled out where it is used, and the failure warning spells the name out again.

The trouble is that these are parallel tables joined only by string equality. If an entry in `setting_fallbacks` is misspelt, or a setting is renamed in one list and not the other, nothing fails. The setting just loses its fall-back, and old stores stop loading it. Callers elsewhere pass strings like "para-max chars on para line" to `set_temp_num`, and the filter code passes the clamp limits by hand. So I am making one table of number setting entries and one of text setting entries. Each entry carries its key, and number entries also carry an optional fallback. Callers name a setting through a checked key type, not a string.

With that, `read_number` takes the entry itself, reads `setting.key` for the registry name and `setting.fallback` for the default, and `fallback_of` goes away. I could keep the string lists and turn the fallback table into a map, but that keeps the two-table drift, so I am not doing it. `read_prefs_from_reg` and `write_values` loop over the entries and use `setting.key` where they used the name, except that `read_number` is passed the entry itself. `as_one_change` builds its first warning from `number_settings.front().key`. The current preset becomes a described program setting that `Profile` can `get` and `set`. That puts the section, name and "Full Cleaning" default in one place, and the warning in `write_current_prefs` takes its text from that setting's key.

A few cases need care. The stored strings must be exactly the old ones, or existing stores will look damaged and get replaced by "Full Cleaning". The table order has to match the old lists, because there is a check that the settings are listed in a canonical order. The reg_not_found path must behave the same. With no fallback it is still a failure. With one and `heal` off, the value comes straight from the fallback. With `heal` on, the fallback is written as a DWORD and the value is queried again. The `errno` in the preset warning stays as it is.

Other code has to follow. The tests that fill stores by looping over the key lists need to loop over the entries. Calls to `set_temp_num` and `set_temp_text` need the checked keys. The filter's `clamped` can take its limits from the setting's range, not from literals at each call site. I still need to check every other place that names a setting by string.

For tests, I want these pinned down:
- A store missing a later-added number setting loads with its fall-back. With healing on, that value ends up written back to the store.
- A store missing a setting that has no fall-back still counts as damaged, with a single warning.
- A saved preset survives a restart with its values intact.
- The current preset name round-trips, and it defaults to "Full Cleaning" when absent.
- The listing still comes out in the same order with the same key text.